Copying the original map geometry back into request parameters builds new key strings every time. It creates a fresh Python string for each missing key and for each parameter it stores. These keys are fixed, so they should be reused, not rebuilt, and the KeyError and stored keys must stay the same.

Today original_geometry walks kMapGeometryKeys and looks each one up in the original parameters. When one is missing, it creates a new Python string with PyUnicode_FromString so it can raise KeyError with it. Once all values are converted, it calls PyDict_SetItemString for each key, and that builds a temporary string object on every call too. The surrounding code already keeps interned names in a table reached through name(...), and kMapGeometryNames probably indexes those names in the same order as kMapGeometryKeys. So I can pass name(kMapGeometryNames[k]) to both PyErr_SetObject and PyDict_SetItem. That removes the allocation, the null check on the new key, and the per-call string creation. This matches the wider effort to drop avoidable allocations, such as the fixed-size array that replaces std::vector in build_directly.

I still need to confirm that kMapGeometryNames lines up one-to-one with kMapGeometryKeys, and that name() returns a borrowed reference that is never null. Nothing else here should change: the lookup, the two-pass order, and the error returns stay as they are. A test should check that a missing geometry key raises KeyError carrying the exact key string. It should also check that the request parameters end up with the same string keys and values as before.